When restoring a club backup, the second confirmation question reads the opposite way from the first. The first question goes on with "Oui", but the second asks whether to stop, so "Oui" cancels and "Non" carries on. A user who clicks "Oui" twice out of habit loses the restore, and one who means to back out may get it. The second question should read like the first: "Oui" starts the restore and replaces the club database with the backup, "Non" changes nothing. The text should state what each answer does.

Today a restore asks two questions in a row. The first is a plain "go on?" where yes continues. The second begins with "Arrêter", which the refusal test filters out by matching "^(?!Attention|Arrêter)". Its sense is reversed: answering yes stops the restore, and answering no lets it continue. That is why the fixture's confirme() feeds Answer::yes() then Answer::no() for a restore that runs to the end. The "stop" refusal case feeds yes, yes.

The root problem is wording, not logic. Two consecutive dialogs with the same yes/no buttons but opposite meanings invite a mis-click, and the second one is also the last moment before the club file is overwritten. I could keep the question and relabel the buttons. But the dialog layer the tests drive speaks in Answer::yes()/Answer::no(), and the first question already uses yes-means-go. Making the second one consistent is simpler. So I'll flip its sense and reword it to "Lancer la restauration maintenant ? Oui : la base de données du club est remplacée par la sauvegarde. Non : rien n'est changé." The title becomes "Début de la restauration.", so the user knows which step they are at. The answer now leads directly to continue or stop, with no negation in between. Both questions are still counted as critical dialogs, so expectCritical(2) for the two questions stays as it is.

Every path past the two questions changes its answer sequence. That covers the missing file, an empty or wrong backup password, an empty or wrong club password, a type 4 or type 2 file, another club's backup, a file without properties, and zero-byte, foreign or truncated files. All of them now go through with yes, yes, and their later login answers keep their order. Only the "stop" case becomes yes, no. The plain "no" case, a refusal at the first question, is untouched. In the refusal loop, the filter that drops the two confirmation texts before checking the error message has to exclude "Lancer la restauration" instead of "Arrêter". Otherwise the new question text would be taken as an unexpected message in the cases that expect silence.

The same reversal is spread outside this file. The Form30 tests (restore with progress bar, restore refused for a missing file) and the club window's backup-and-restore flow each feed file, yes, no, with logins after that in the two that restore. Those need yes, yes. Anything else that calls Rest_Vako and scripts its dialogs probably needs the same look, and I should search for other callers before calling it done.

For edge cases, a no at the second question must leave the club database byte-for-byte as it was and return false. It must also not fall through to a password prompt or any later message, so nothing should remain in the dialog queue. What happens when the dialog is closed without a button depends on how the dialog layer maps that; I'll check it still counts as the non-proceeding answer.

A dedicated test should pin this down. It makes a backup, records the club file contents, answers yes then no, and expects Rest_Vako to fail. It then checks that the last shown dialog has exactly the new text and the title "Début de la restauration.", that the club file is unchanged, and that no dialog answers are left over. Together with the updated fixture, where yes, yes runs a full round trip, this covers both branches of the question and keeps the wording from drifting without notice.